A damaged device-list (.dvl) or season (.ssn) file can declare an absurd count. Loading it then tries to build that many empty devices or operating periods, which can stall the program or exhaust memory. By that point the list already in memory has been wiped. Such files should be refused with a clear error naming the file, the declared count and the allowed maximum, and the current list should stay as it was. Separately, the wind power lookup runs once per hour of the yearly simulation, and its cost at low wind speeds should come down.

Today `TDevList::LoadFromFile` clears `FItems` first and only then reads "count" from the "devlist" section. It then loops that many times, calling `TDeviceEl::CreateFromSection` for "dev0", "dev1" and so on, and missing sections simply become default devices. `TSeasonList::LoadFromIni` works the same way: it calls `Clear()` and then adds "count" seasons from the "Seasons" section, with a default of 1. Nothing limits the count. A corrupt number in the millions produces millions of empty objects, and the user's current list is already gone before anything goes wrong.

I want a plausibility ceiling on each count, checked before anything is mutated. For devices, no real installation comes near 10000, so a larger count is a damaged file. For seasons there is a natural bound: every period spans at least one day, so more than 365 periods cannot describe a year. I'll keep both limits as named constants next to the existing profile limit in the anonymous namespace. When a count is too large I throw `EInOutError` with a Greek message matching the program's other messages, naming the file, the count and the limit. For seasons the file name comes from `ini.FileName()`. The read moves above `FItems.clear()` and `Clear()`, so a refused file leaves the list untouched. The comparison is strictly greater-than, so exactly 10000 devices or 365 seasons still load. A zero or negative count still just produces an empty loop as before. I'd rather refuse than clamp, because a clamped load would quietly accept a file whose other contents are probably damaged too.

The second concern is `TWindPwrCurve::PowerAt`, which the yearly balance calls for every hour. Right now `FirstPointAtOrAbove` checks `FIndexValid` on every call and does the bucket search, and only afterwards does `PowerAt` discard the result when `i <= 1`. That discard covers the whole first segment, which is the low-wind range and a common case. `FMaxSpeed` holds the running maximum of point speeds. The first point at or above v is one of the first two exactly when v is at most `FMaxSpeed[1]`. A curve with fewer than three points never gets past that segment. So `PowerAt` can return 0 on `FMaxSpeed.size() < 3 || v <= FMaxSpeed[1]` without searching at all.

The lazy `BuildIndex` call moves up into `PowerAt`, marked unlikely, so it runs before `FMaxSpeed` is read. `FirstPointAtOrAbove` then assumes a valid index, and its comment should say so. I still need to check for any other caller of `FirstPointAtOrAbove` that relied on it building the index. The range check against the front and back speeds stays in front, so v still lies within the scanned points, and the interpolation after the search is unchanged.

While I'm in this file, the formatter's current settings expand the one-line bodies of `FactorKey`, `TDeviceEl`'s constructor, the `TSeasonList` accessors, `AppDir` and `FillArray`, and join the `PeriodOfFactorKey` condition onto one line. These edits are purely cosmetic.

For tests, a .dvl with a count above the limit should throw, and a list loaded beforehand should still hold its devices afterwards. The same goes for a season file declaring 366 periods. A count at the limit, or a normal file, should load as before. For the curve, `PowerAt` should give the same values as the old path at, just below and just above the second point's speed. It should also return 0 throughout for two-point curves, and behave correctly on a curve whose speeds are not monotonic, where the running maximum rather than the raw second speed decides the cut. It should also work on a freshly built curve whose index has not yet been built.